Every designer kind's printer factory is typed to take the full printing device. As a result, a kind's N-up printer cannot be built against anything narrower, such as a plain page sink for tests or headless runs. Printer construction should accept the narrower page-device abstraction throughout, including POSTCARDS.

Today POSTCARDS::makePrinter takes a print::PRINTINGDEVICE reference. It hands that reference, along with the setup, CFORMAT and copyRecorder(), to an anonymous-namespace postcardPrinter helper, which constructs a POPRINTER. The base Designer::makePrinter override and the other kinds (STAMPS, TICKETS, CARDS, BINGO, HANGERS, CALENDARS, SavedLayout) are all being moved to print::PageDevice. If POSTCARDS kept the old type, its override would no longer match the base signature, and it would fail to compile as an override. So I change both the helper and the member function to take print::PageDevice.

printDialog still takes PRINTINGDEVICE, and that is correct, because the dialog needs the real printer while making a printer only needs pages. POPRINTER's constructor must accept a PageDevice. It probably goes through DesignerPrinter, which I still need to confirm. The header declaration for POSTCARDS::makePrinter must change to match. A test should build a POSTCARDS printer over a non-printer PageDevice and check that the copies come out the same as before.